Recalculating a formula whose reference covers a large, mostly empty area is slow. Before the formula can be evaluated, checking its dependencies walks every coordinate in the referenced rectangle, even where the sheet holds nothing. A reference such as a whole column on a large sheet should cost only as much as the cells it actually contains, not as much as its declared size.

In `bringUpToDate`, when a formula's dependency is a range, I clamp the range to the sheet's size and then loop over every column and row in it. Each coordinate gets a `cells.find`. The only shortcut is the case where a lookup misses: the row index is OR'd with `CellStore::kBlockSize - 1`, which skips the rest of an unallocated block. That still costs one probe per block for every column of the range, even for columns past the store's `columnCount()`. A whole-column reference on a tall sheet ends up paying for millions of rows. The store already offers `forEachInColumn(col, row1, row2, fn)`, which visits only the cells it holds, so I use that per column. I also stop the column loop at `cells.columnCount()`. The dirty and visiting handling stays the same: dirty formula cells are pushed to `work`, a visiting cell starts the cycle-marking walk, and non-formula cells are skipped.

Part of the same effort is bounding scans elsewhere. Evaluator `visitValues`, the COUNT family, and sheet shrinking all move toward visiting only held cells. A test should show that a formula over a whole, nearly empty column still recalculates when a cell in it changes. It should also show that a cycle through such a range is still detected.